On Wayland the portal can share a display other than the primary, but the region overlay still shows its frozen screenshot over the primary display's work area. The overlay should cover the display that was actually captured, so the dragged rectangle lines up with what is mirrored.

Today TFgrab::setScreenshot takes only the image. showEvent sizes the dialog to QGuiApplication::primaryScreen()->availableGeometry(). That is right only when the mirrored display is the primary. Once the platform can report which output the portal shares, DesktopCapture::mirroredScreen() knows the screen. The overlay has to be told that screen as well, or the 1:1 screenshot lands on the wrong monitor.

I give setScreenshot an optional QScreen*, defaulting to null so that existing callers still mean the primary. I store it in a QPointer rather than a raw pointer, because a screen can be unplugged between the grab and the next showing. The QPointer then reads null, and showEvent falls back to the primary instead of dereferencing a dead screen. The caller in TfAlldesktop passes m_capture.mirroredScreen().

A test should check two things: that the overlay's geometry matches the given screen's available geometry, and that it reverts to the primary once that screen is gone.